The VO driver carries its own private copy of machinery that other video drivers in the tree also need. It has a local struct for verbatim set/get records, a macro that builds them from ioctl numbers, a linear lookup over the table, and a hand-written run-once install that registers the driver and hooks reset. VPSS has a near-identical copy, and the VB and VENC installs repeat the same dance with small variations. I want VO to use one shared definition of these pieces, with no change in what any ioctl returns. The point is that a fix or tweak then lands once instead of drifting between copies.

Today the VO driver defines its own StorePair struct (set and get request numbers, record size, a Scope, and a Defaults function). VO_PAIR builds each entry with _IOW/_IOR on kMagic and sizeof(T), and kPairs lists them. FindPair walks kPairs and returns the entry whose set or get equals the request, or null. Ioctl uses that lookup, together with ScopeOf, to decide whether a request is known; anything else fails with ENOTTY. StoreRequest uses it to find the record to serve. InstallVoDriver is a static-lambda run-once. It makes a VoDriver, registers it with dev::Registry, and only on success registers a reset hook that calls Reset.

The VPSS driver has the same struct, a macro of the same shape, and the same loop written inline in IsKnown and StoreRequest. The only real difference between the copies is the Scope enum and the signature of the Defaults function. So I'm lifting the struct into the shared video header as a template over Scope and Defaults, with a VIDEO_STORE_PAIR macro taking the magic and the pair type, and a FindStorePair template that deduces the array length. That header now needs sys/ioctl.h for the macros and cstddef for size_t. I could have kept the per-driver structs and shared only the lookup, but the struct and the macro are where the copies would drift, so they go together. VO keeps a local alias, Pair, so the table and StoreRequest read the same as before. VO_PAIR stays as a thin wrapper that supplies Scope::scope.

For installation I'm replacing the lambda with InstallDriverOnce<VoDriver>(), matching what VB and VENC now do. Those three installs were not identical. VB hooked reset before registering, VENC captured a weak_ptr, and VO hooked only after a successful register. I still need to look at whether the shared helper keeps VO's old ordering and capture, and whether it still runs only once per process. If it doesn't, VO's reset behaviour could quietly change.

The lookup semantics must stay exact. It returns the first entry whose set or get matches, and null otherwise, so a request that appears in no pair still falls through to ScopeOf. Tests should pin down several things. A get before any set returns the defaults, for example 25 for the channel frame rate and 3 for the display buffer length. A set followed by a get returns the same bytes. An unknown request number still yields ENOTTY. A bound-file check still gives MK_ERR_NOT_PERM. Calling InstallVoDriver twice registers one driver, and a global reset still reaches it.